When the hidden right column is shown again, it should come back at the width it had, and the outline should too. If it was never sized or was squeezed to a sliver, it should open at a usable width. The thumbnails should never be crowded out.

What exists today is `restoredColumns`. It works from a frozen outline and a frozen thumbnails width, and gives the right column whatever is left. That is the wrong anchor for reopening. There, the right column's own earlier width is what the user expects back, and the thumbnails should take the remainder. So I am adding `reopenedColumns(before, width)`. It takes the outline and right column from `before` and raises each to `minimumOutline` or `minimumRightColumn`. That covers an all-zero `before` from a window that started hidden, and a sliver left by an earlier squeeze.

If the thumbnails then get less than `minimumThumbnails`, the right column gives way first, but only down to its minimum, and then the outline down to its own. The order matters because the right column is the pane being reopened and the outline is the older choice. The `std::clamp` on the outline's share keeps it from falling below its minimum when the shortfall left is more than it can give. In a window too narrow for every minimum, I hand off to `fitted(c, width, 0)`. I pass no divider because `width` is already the sum of the panes, and I leave whatever shortfall remains with the thumbnails. The header needs a declaration, and the code that reopens the column probably needs to call this; that still needs a look.

The tests should pin room for all, nothing known, a squeezed outline with a sliver of a column, the column yielding first, and then the outline yielding to its minimum.